Once the key server accepts version 6 keys, our WKD answers can include them alongside older certificates for the same address. GnuPG 2.2 queries WKD first and rejects the whole answer if any key in it is version 6, so users of that client can no longer locate keys for an address that also has a v6 certificate. WKD responses should leave version 6 keys out, so they stay readable by GnuPG 2.2, while HKP keeps serving them as before.

Today SearchRequest asks LDAP for kryUserID, kryRevoked and kryKeyV2 on active entries whose user ID contains the text and that are not disabled. MatchingBlocks then drops revoked entries and those whose user ID does not match the WKD domain and hash, and collects each distinct kryKeyV2 block once, in order. Nothing in that path distinguishes key versions, so a v6 key with a matching user ID ends up in the WKD response. I need a per-entry signal for "this is a v6 key". The entries that carry a kryKeyFingerprint attribute are the version 6 ones, so I can request that attribute as well and skip any entry where it is non-empty. Checking it in MatchingBlocks, next to the revoked check, keeps it with the revoked and user ID filtering. It is simpler than adding another term to the BER filter, whose format string is already dense. The comment on MatchingBlocks needs to say why v6 keys are excluded.

Edge case: if an address has only a v6 key, WKD should return 404 rather than an empty body, provided the caller already treats no matching blocks that way (worth confirming). The test fixture needs to turn on AcceptModernKeys and load a v6 sample whose user ID is v6-sample@example.org. The test should then assert a 404 for that address, next to the existing revoked and disabled cases.